Running `cockpix-cli check` or `render` on a panel inside an FS98 installation does not look in that installation's gauges folder. It only uses `--gauges-dir` or the settings file. A newcomer who follows the README on the demo, from an empty folder and with no settings file, therefore gets missing-gauge findings and default pictures. The commands should find FS98/gauges beside FS98/aircraft/NAME/panel automatically, and still honour an explicit `--gauges-dir`.

Today `runCheck` takes the directories from `parseGaugeCommandLine`, which means the settings file first and then the options. If neither gives a gauges directory, the program's own directory stands in. None of this knows where PANEL_CFG lives. I want a helper, `installationGaugesDir`, that takes a panel directory and returns the installation's gauges folder. Only the shape aircraft/NAME/panel counts, with or without a trailing slash, and it returns "" otherwise. I am not taking the parent of the parent blindly. "Panel.alt" is not the panel folder, a tree like elsewhere/C182/panel has no aircraft level, and a "gauges" entry that is a file rather than a folder must not count. Names keep their case, so a panel copied from Windows with GAUGES/Aircraft/Panel still resolves. The result should keep the real spelling on disk.

The precedence needs care. `--gauges-dir` wins, then the installation, then the settings file. The parser therefore has to record whether `--gauges-dir` or `--bmp-dir` was actually on the line. `runCheck` also needs a step after parsing that settles the directories for the panel. I expect bmpDir to follow the new gauges directory unless `--bmp-dir` was given, but that still needs a look. The help text for check has to describe this order. Tests should pin down the cases above in this file. The demo-driven command tests should show no `[no-gauges-dir]` and no errors.